Publishing an immutable generation fails outright when a companion file of the database is a link that cannot be followed. The Io error names that companion, even though nothing in the generation depends on it. Such a companion should be left out of the published generation with a warning that names it. The manifest check should treat it as absent whenever the manifest does not list it. That way a stale link does not stop snapshots.

Right now generation_suffixes walks kGenerationSuffixes and calls fs::stat_if_present on each file, the main one included. Any stat failure becomes an Io error, so a companion that is a dangling link aborts the whole listing. check_file_set reuses that listing, so reading back a manifest fails the same way. I want to tell "leads nowhere" apart from other failures. A helper in the source file, presence_of, can do that: when stat fails, it asks fs::leads_nowhere before giving up. The main file is stat'd plainly, so it keeps failing hard, and real Io failures still name their file. Only companions, meaning the suffixes after the first, get the lenient treatment. A left-out companion logs a warn under the snapshot target. The header exposes the message text and target as constants so tests can match them.

For the check I cannot just reuse the listing. A companion the manifest lists must still be stat'd strictly, because a listed file that has turned into a dangling link is a real mismatch. A companion it does not list can count as absent when it leads nowhere. I'll note this in the read_manifest comment. Tests should pin three things. A dangling-link companion is omitted, and the warning names it. A dangling main file still errors. A listed companion that has become a dangling link fails ImmutableGenerationInvalid.